The expiry report loses information in two ways. When an extinguisher's location or remark is longer than its column, the printout shows only the start of it. Those texts are how the customer finds the extinguisher, so the whole text should print, over as many lines as needed within its own column, and the row should grow to hold it. Also, when the period or the client codes typed match nothing, the user should get an informational "Nenhum registro no período." and stay on the screen with the dates and codes still there, so they can adjust and try again.

Today the line test for the widest row accepts a cut: for Localizacao and Observacao it only checks that the printed text is non-empty, shorter than the value stored and a prefix of it. A 30-character location of W's and a 40-character remark of M's come out truncated, because nothing clips them when drawn and they are fitted to the column width. Numbers such as Cilindro already print whole, and that part of the test stays as it is.

I want the free texts to wrap instead. The printing layer probably needs a way to split a string into lines that each fit a width in a given font, breaking between words where it can and cutting a word only when it is wider than the column by itself. The report then marks these two elements as wrapping, and their boxes, and the detail band, grow to hold the extra lines. I'd rather not just widen the columns or shrink the font. The layout mirrors a fixed paper form, and any long enough value would still be cut.

The test for this pins down what the reader sees. It finds the element by name in the line's texts. Removing the line breaks has to give back the whole value. Since these values have no spaces, a break must add only '\n' and drop no character. The text must contain at least one break, and each line must survive printing::fitText at the element's box width and font unchanged. The element's box must also sit inside the line's box, which shows the band grew rather than the text spilling onto the next row. The comment above the block needs rewriting to say the texts go on over more lines.

The second part is the empty result. Right now screenPrint's error branch expects every message to be a Warning. I add two rows: a period in 2030 with no codes typed, and the March 2026 period restricted to code 99. Both should say "Nenhum registro no período." with focus on meDataIni and no preview. That message is Information, not Warning, because nothing was typed wrong, so the kind check has to depend on the message.

For every refusal, the test should also check that the screen is still visible and that meDataIni still shows the typed initial date once its mask's underscores and slashes are stripped. That is what keeps the user's input. The query probably has to run, and be found empty, before any destination dialog or preview opens. I still need to confirm that in the screen's print handler. The powder report gets the same treatment alongside.